Closing the main frame, with its close box or "Выход", ends the program without consulting the other open windows. A form with unsaved edits is shut with no "Было редактирование! Выйти без сохранения?" prompt, and the user has no way to change their mind. Instead, every open window should get its turn to respond before the program ends. If the user decides to keep any window, the program should stay running.

Today the frame's event handler reacts only to OpenWindow and Timer. A close request probably goes straight to the inherited takeCloseRequest, which ends the frame and everything with it. The lower layers now provide a way to ask a window: askToEnd posts EndAsked, and the window later answers the asker with EndAnswered, whose code is kEndKept if its user keeps it. WindowManager also closes a window that sits over another of its thread, and a form raises its confirmation after coming to the front. What is missing is the frame's side of that exchange.

I want to ask one window at a time and wait for each answer, rather than posting CloseWindow to all of them at once. A form's dialog has to be modal and come up alone, and a single "kept" answer must stop the whole sequence. I walk the desktop's windows from the newest and pick only a window that is the top of its own thread, skipping the frame's thread. That way a form is asked before the list it covers. Once that form closes, the list becomes the top of its thread and is picked on the next pass, because the asked_ set records only ids that have already been asked. When no candidate is left, the frame returns Fatal and closes. A kept answer clears ending_ and the frame stays open.

Edge cases: a second close while the sequence is running is ignored (Benign), and an EndAnswered that arrives when the frame is not ending is dropped. A test should pin the order (form before list), the stop on a kept form, and the frame closing once everyone has agreed.